The message sink, fatal-exit and conversion-error types sit under the geometry part of the turnsim namespace, and the colours config and profile view sit in the app layer. Batch runs and fuzzers cannot use them without pulling in GUI or geometry code. They should move into shared, layer-neutral homes.

Right now this header includes the colours config and view profile from turnsim/app and the messages header from turnsim/geometry. Its declarations name FatalExit and MessagesScope without qualification, so they resolve inside namespace turnsim. Those types are really general plumbing: the batch runner, the fuzzers and the simulation all install a Messages sink, show messages and catch FatalExit or ConversionError. With them under geometry, and the view code under app, every non-GUI user has to reach into the wrong layer.

I'm moving messages into a base library with its own base namespace, and the colours config and profile view into turnsim/view as colors_config.h and profile_view.h. That is cleaner than leaving forwarding headers behind, since the old paths would keep hiding the dependency. Here that means new include paths plus base::FatalExit for Fatal and base::MessagesScope for messagesScope_. The matching .cpp catch clauses and every other user have to switch in the same pass. Anything else still naming the old headers or turnsim::Messages needs a look. A build of the GUI, batch and fuzz targets should confirm nothing still resolves the old names. A check that a thrown base::FatalExit still reaches Fatal and ends the app would pin down the behaviour.